When a listen-server host who also plays moves on to the next map, only the current level is replayed: the host and his clients never load the next mission. The host should go to the new level together with everyone else, and keep the game session running.

Right now Server_Frame only does the real next-map reload, level_ServerReload with a runNumber bump, when Server_LevelRequest is 2 and there is no LocalPlayer. If the host plays, request 2 falls into the replay branch instead. That branch shows the tacmap start text, queues a SERVER_TO_ALL reset event with value 1, and calls level_StartSequence, so everyone stays on the same map. It probably went that way because the host's own client flies inside the server's level. Reloading under that client would leave it pointing at freed objects, models and cameras.

I would rather have the local client let go of the level cleanly than keep the special path. Client_LevelLeave stops force feedback and voices, frees particles, the cursor, the plane, the cameras and client models, and forgets records. It resets the player pointer, player index, run number, counters and the static batch state. It does not touch the session or the buffers, so the next start-up record brings the client back in, just as it does for remote clients. Client_Stop is too heavy for this because it tears down the whole client. The server then reloads through the single request-2 path, and request 1 keeps the replay.

A test should play a hosted game through a map change and check three things: the host arrives on the new mission, there are no stale references to the player object, and the run number goes up once.